The person editor only accepts a full birth date. If a person's birth year is unknown and only the birthday (month, day and possibly a time) is stored, the editor cannot show or keep that. Opening such a row from the main list hands the editor no usable birth, and saving could overwrite the yearless birthday with an invented year. Users need to mark "Year unknown" in the editor, reachable with Alt+U. They need to pick the month and day, including 29 February, and save it as a yearless birthday.

Today frmAEP holds a single double birth_ that the picker mvBirth_ fills, and EditOr takes only that double. The main window passes 0.0 when the row's stored birth is NaN, which is how a yearless row reads. The editor therefore has no notion of a birthday without a year. I want a second EditOr overload that takes a modAgeCalc::YearlessBirth and starts with the box checked. I also want PersonYearless/setPersonYearless, a yearless_ member for the value to save, and a chkYearUnknown_ check box with a click handler and showYearUnknown to switch the picker's look.

Encoding the unknown year as some sentinel year inside birth_ would be the lazy option, but the store already has a yearless form, and mixing the two would leak into ages. So the editor keeps both values. While the box is checked, the picker shows dashes in place of the year and takes no typing there. It keeps a leap year behind the dashes so 29 February stays selectable. yearBeforeUnknown_ remembers the year shown before checking, so unchecking can restore it. Moving 29 February back into a common year has to clamp to the 28th. The check box sits beside the "Date:" caption and stays out of the Tab order.

The main window must read the yearless value for a NaN-birth row, including its time of day, from the repository. If that read fails, it falls back to the month and day the cell shows. It then calls the right overload. Save logic in the .cpp still needs a look so that a checked box writes yearless_ and not birth_. Tests should pin down the yearless next-birthday rule, including 29 February in common and leap years. They should also check that toggling the box round-trips the picker's date.